Text outputs such as JSON get written with a plain stream and a rename. That path does not keep an existing file's permissions, does not flush to disk, and does not refuse a pipe, device or folder the way image saving does. Saving any file's whole contents, including text and settings files, should get the same careful replace-or-overwrite handling and readable error text that raw image files already get.

The saving logic here is already what I want for every file: it refuses an empty filename with EISDIR, keeps an existing file's mode through fchmod, optionally flushes, and can fall back to overwriting in place. It is tied to images only because `ReplaceWithTemporary`, `OverwriteInPlace` and `SaveImageFile` take a `const PagerImage&`. The command-side `SaveTextOutput` does its own thing with std::ofstream and std::filesystem::rename, so text files miss all of that. Copying the logic again would let the two drift apart. So I change the helpers to take `std::span<const std::uint8_t>`, move the body into a new function that saves arbitrary bytes, and keep `SaveImageFile` as a one-line wrapper so its callers don't change. The wrapper only compiles if `PagerImage` converts to a byte span, which I still need to confirm. Its durability default stays Flushed, and the header needs `<span>`.

The text saver then reinterprets the string's data as bytes and throws the returned message as a CommandError. A test should cover an empty text, which gives a zero-length span. It should also check that overwriting an existing text file keeps its permissions and that a folder as the target gives an error message. Finally, image saves should produce byte-identical files to what they do now.